The control-description words accept static, button, edit, combobox, listbox, progress, spin and listview, but there is no way to place a date/time picker or a tab strip. Neither class name is recognised when written out, and the date-picker style names (DTS_UPDOWN, DTS_SHOWNONE, DTS_SHORTDATEFORMAT, DTS_LONGDATEFORMAT, DTS_TIMEFORMAT) cannot be used either. Screens that need a date field or tabs therefore cannot be described. Please add the words "datetime" and "tabs", with sensible default styles, accept the two class names in any letter case, and let the date-picker style names be written on a date/time control.

This file turns description words into a window class and style. StyleNames maps style macro names to values. Family gives the name prefix that belongs to a window class, so a style name is only taken on a class of its own family. ControlClass first looks the word up in kWords, which pairs a short word with a class and a default style. If that fails, it compares the word against the raw class names in kClasses using EqualNoCaseAscii. The date/time picker and the tab control are in none of these tables, so both are rejected.

The tab control now belongs to the window layer under WC_TABCONTROLW ("SysTabControl32", in ce/controls.h). It used to be registered privately by the class library for property sheets, and ui::RegisterTabControlClass now only stays for existing callers. That makes it usable as an ordinary control here. The date picker's class and DTS_ styles come from ce/datetime.h, so I include that header. I use DATETIMEPICK_CLASSW and WC_TABCONTROLW and not string literals, so the names stay tied to the headers that define them. The other entries spell their class names out, but the constants keep these two in step with their definitions. I assume both are char16_t strings, because Family compares them to a std::u16string and kClasses stores const char16_t*. That is worth a check when it compiles.

For defaults, "datetime" gets DTS_SHORTDATEFORMAT | WS_TABSTOP and "tabs" gets WS_TABSTOP. I add the five DTS_ names to StyleNames and map the date-picker class to the "DTS_" family. I add no tab-style names, so Family still returns "" for the tab class. Tab-specific style flags stay out of scope for now. In kClasses I insert the two new classes before SysListView32, which keeps the order of the word table.

Tests should cover several cases. "datetime" and "tabs" should resolve to their classes with those default styles. "systabcontrol32" in any letter case, and the date-picker class name likewise, should match with style 0. A DTS_ name such as DTS_UPDOWN should be accepted on a date/time control. The existing words and classes, listview especially, should still resolve as before.